The delivery report window becomes slow when it holds a large number of messages. Each refresh rebuilds the whole table, and with many thousands of entries this noticeably stalls the interface. The table should fill much faster, and it should do so from one consistent view of the message list, not from a list that might change partway through the rebuild. The price column also shows the price exactly as it is stored. It should show it formatted the way money is presented elsewhere in the application, so that users see the same figures everywhere.

Right now `TwndReport::FillTable` asks `m_lsSMSID` for its count. Then, for each index, it calls `List_GetStatus`, `List_GetSentDate`, `List_GetDoneDate`, `List_GetPhone`, `List_GetPrice` and `List_GetText` one after another. Each getter probably goes through the list's per-field `Get` and takes `m_csListLock`, so every row costs six lock round trips and six lookups. Also, nothing stops the list from changing between the count and the per-row reads. Status texts are already looked up once each through a `QHash`, but prices are copied through raw.

I'll give `TListSMSID` a method that copies `m_lsData` under a single lock and returns it. Because `QString` is implicitly shared, the copy allocates one new vector but only bumps the texts' reference counts. This means making `TField` and `TEntry` public in its header. I prefer this to adding a batch getter per field, because one snapshot guarantees that all columns of a row come from the same moment. The report then reads `entry.fields` by `TField` index. Prices run through `FormatMoney` from money.h. They repeat as much as statuses do, so I'll fold both caches into one small lambda that looks a key up and computes it only on a miss. The stored price stays untouched in the entry, and only the display changes.

Edge cases: an empty list still returns early without clearing `m_rows`, as before. Sizes move to `size_t`, so I cast to `qsizetype` for `Reserve` and to `int` for `setRecordCount`. `ReportSpeed` is also called per row, and its time parsing is worth speeding up alongside this. The benchmark can show whether the refresh got faster. A test should check that the price column holds the formatted value rather than the stored text, that each row matches its entry field for field, and that repeated statuses and prices come out identical.